Debian's Blender uses the first Python of its own version on the PATH it is given. The exporter probe can therefore report working exporters while the conversion then fails, for example when that Python has no NumPy. The probe should succeed only where the conversion's own imports would succeed, and the test fakes must keep telling a probe apart from a conversion.

The probe's Python expression is about to start with the same imports the conversion uses, followed by the part that prints the VELMORA_EXPORT_TOOLS line. Blender is also started with `tool_environment(canonical)`. The fake Blender in the killed-export test, like `write_quickly_probed_blender`, answers as a probe whenever its arguments contain `--python-expr`. The conversion probably passes `--python-expr` as well, which I still need to check. If it does, the fake would take the export for a probe: it would print a probe line and exit 0 without starting the `sleep 300` child or writing the pids file. The case would then no longer test killing a running export.

I match on the `VELMORA_EXPORT_TOOLS` tag instead. Only the probe's expression contains it, and the expression is passed as an argument, so `$*` contains the tag as well. Matching on a more specific flag would break again as soon as the command lines change. I make the same change in the shared fixture. The test still has to show that the export reaches the sleeping branch and leaves the pids file behind, so the kill and the cleanup of its folder at the next begin are really exercised.